Writing a table to a receiver, whether once with `write` or unit after unit with `program`, replaces whatever the receiver held, and the old table is lost. Before overwriting, people want to keep what was there so a unit can be put back. `write` should accept `--backup FILE` and save the receiver's current table there before sending. `program` should accept `--backup-dir DIR` and keep each unit's old table in that folder, with the file name recorded in the log. Bad backup paths must fail before the receiver is touched. The JSON summary should name the backup.

Today `runWrite` loads the table file, opens the port and sends the table. Its compared summary always reports `backup` as null. In the bench loop, `UnitLog` opens the log for appending and writes the fixed header time, port, serial, result only when the file is empty. It never looks at what an existing log starts with. Nothing reads the receiver's table before it is overwritten, so a backup today means a separate `read` run, which opens the port a second time and can go wrong between the two runs.

For `write` I'll read the settings over the same link right after `link.open` and save them with the same writer `read` uses. That makes the backup file byte-for-byte what `read` would produce, and only then do I send the new table. The order matters. If the receiver doesn't answer the settings request, the run fails with status 4 and "Приёмник не ответил на запрос настроек", no write frame goes out, and no backup file is created. Path problems must show up before the port is opened. A backup that resolves to the table file itself is refused with status 2, because saving over it would replace the person's file with the receiver's table. A path that can't be written, such as a missing folder or a FIFO, fails with status 5 and the usual "Таблица не сохранена в файл" wording through `checkWritable`. In plain output a line "Старые настройки приёмника сохранены в файл …" comes before the sending line. With `--json` that line is left out so standard output stays pure JSON, and the summary's `backup` field carries the native-separator path.

For `program`, each unit's old table goes into the folder under a name built from the UTC time and the port. Characters outside letters, digits, dot, underscore and hyphen become underscores, so a port like /dev/ttyUSB0 turns into _dev_ttyUSB0. If the name is already taken, a -2, -3 and so on suffix is added, so two units programmed within the same second don't overwrite each other. A missing backup folder is refused up front with status 5.

The log needs a fifth column, `backup`, when `--backup-dir` is given. Appending five-field rows under a four-field header would corrupt the CSV. Rewriting someone's existing header would change their file. So I'll read just enough of the existing log to hold the header line and its CR LF, and compare its first line with this run's header. Any mismatch is refused with status 2 and "Журнал … начинается не с заголовка «…» этого запуска", and this happens before any unit is looked at, leaving the log untouched. The comparison has to accept a header ending in LF alone, as an editor might save it, and a header with no line end at all. An empty or fresh log still gets this run's header.

Tests should pin several things down. Error cases in argument handling: a bad backup folder, a bad backup file, and a backup equal to the table file. A successful `write --backup --verify` whose backup equals the simulator's held table and whose output lines come in order, then the same run under `--json` checking that every line parses and the summary names the backup. The silent receiver case, where the simulator log must show no write. A FIFO backup refused among the special-file cases. Two units with different prior states whose backup files match their old tables and whose log rows end with the matching names. A set of mismatched headers, each refused with the log unchanged and the port never opened, plus an LF-ended matching header that accepts new rows.